The face queries for meshes (Mesh_InterpolateNormal, Mesh_GetFaceNormals, Mesh_GetFaceTangentFrame) are declared in the ray tracer's scene header, not with the mesh buffer API. The per-mesh in-place view of the normal and map channels is also private to the tracer. Any other renderer, tool or test that wants smooth normals or tangent frames must pull in the tracer to get them. These queries belong with the mesh buffer, so that code can use them, and the cached channel view, without the tracer. Their behaviour and status rules stay as they are, and the mesh buffer tests cover them directly.

Today the tracer header defines T_TraceChannel and T_TraceMesh. These hold a channel's vertex and face arrays read in place, with their counts and the status the accessors give for a bad or empty channel. The same header declares the three mesh face queries. None of these depend on tracing. They only read mesh channels through the MeshChannel_* accessors. Their home in the tracer is why the mesh module's own tests cannot exercise them without tracer headers.

I will move the channel and mesh view structs into the mesh buffer header under mesh-level names. I will add builders for a channel and for a whole mesh, plus a view-based interpolation, and move the three existing declarations beside them. The mesh buffer header then needs core/matrix.h for T_Matrix4x4d. In the tracer header, I will leave type aliases to the new structs rather than renaming every use in the trace code, so hit code keeps compiling. The tracer's later declarations otherwise stay as they are, but its stop-handling note for TraceScene_RenderBucket changes. The view-based function lets a renderer build the view once per mesh and reuse it for every hit. The handle form stays for simple callers and probably builds a view and calls through.

The view builder must keep the accessors' status rules exactly. A negative vertex count, meaning a bad handle, leaves the default kStatusInvalid with no arrays. A zero count gets kMeshStatusEmptyChannel. A negative face count is clamped to zero. Null arrays fall back to invalid. When reading corners, a face out of range ORs in kMeshStatusFaceRange and reads indices of -1. Each index out of range then also ORs in kMeshStatusVertexRange and yields a zero corner. The tangent frame is all zero unless every read succeeds. Its third row is the normalised cross product of the two edges, and its fourth row is t0 with w = 1.

The tests should build one face with three distinct vertex normals and map coordinates. They should check that interpolation at each corner returns that corner's normal and map coordinate. With no map channel, the coordinates should come out as (0, 0, 0). With unreadable normals, the result should fall back to row 2 of the frame. They should also pin the face normals and tangent frame results, including the statuses and zeroed outputs for an out-of-range face.